Cached rows that remember which store stack they came from do it by the stack's address. Once a stack is destroyed, a later stack can take the same address, and a stale row then looks current. Each stack needs a mark that is never reused within the process, so cached rows can tell reliably whether their store is still the live one.

Right now a StoreStack has nothing that tells one stack apart from a later one except its address. The class already deletes copy construction and copy assignment, so each stack is a distinct object. Any cache that keys rows by the stack pointer can still be fooled when a stack is torn down and a new one is allocated at the same spot. I'll give each stack a const quint64 set once in the constructor from a process-wide std::atomic counter starting at 1, and expose it through identity(). Being atomic means stacks built on different threads never share a number, and starting at 1 probably lets zero serve as "no store" for rows.

A comparison against a weak_ptr or a generation counter on the cache side is an option, but a plain number on the stack is simpler and costs nothing. Wrap-around of a 64-bit counter is not a realistic concern. The caching code elsewhere still needs to switch from comparing pointers to comparing identity(), and that still needs a look. A test should create and destroy several stacks, even ones that land at one address, and check that each has a different, nonzero identity that stays fixed for the stack's life.